Writing the ntuple file opens the target name directly with "wb". A run that fails or is interrupted halfway leaves a truncated or empty file where the previous good output used to be. Two runs that write the same name also clobber each other. The ntuple output should be written aside and put in place only once it is complete. On failure the earlier file should stay untouched.

Right now the TFile constructor fopens fname with "wb" whenever create or recreate is set. Truncation therefore happens before a single record exists. The ntuple writer reaches TFile through hropen, so it only knows the file by its logical name. I can't hand a temporary name to hropen, because that name would then be stored as the file's own name and used everywhere downstream. So I'm adding a small name-to-path table on the ROOT side: vroot_set_write_path registers where a given name is physically written, and a null or empty path forgets it. The constructor looks up the on-disk path only for create or recreate. Reads keep opening fname itself. The "already exists" check and every error message still use fname, so users see the name they asked for. While moving the stat call, I'm placing it after the empty-name check, so the check no longer depends on a null guard folded into the stat expression.

The caller, vcntopen, claims a temporary through outfile_claim with kOutfileRoot and registers it. If the claim fails, it takes the existing HROPEN failure path. vcntclose flushes stdout and then commits with outfile_commit, stopping the run if that fails. Setting a name twice replaces the earlier entry rather than adding a second one. A test should check that a failed write leaves a pre-existing file untouched. It should also check that the committed file appears under fname with fname as its internal name, and that an unregistered name is still written directly.